The wildcard-matching code keeps its own private copy of UTF-8 decoding and case folding, duplicating what the text utilities already do internally. The two copies can drift apart. The matcher should share the text utilities' decoding and folding rules so that both behave identically.

The text utilities have a NextCodePoint decoder and a Fold helper, both inside an anonymous namespace. They back EqualsIgnoreCase, which lowercases ASCII and full-width Latin letters and, with foldWidth, maps the full-width ASCII block down by 0xFEE0. The wildcard matcher in the runtime code reimplements the same decoder as Next and a FoldCase that covers ASCII and U+FF21..U+FF3A. Its Folded builds a u32string from them. Keeping two copies invites drift. The fix is to expose the decoder and a folding function from the header rather than copying the code again.

I move NextCodePoint out of the anonymous namespace and keep Fold private. I add FoldedForComparison(text, foldWidth = false), which returns the whole folded string. That way callers never see the fold table. The matcher's Folded then becomes a one-line forward with foldWidth left off, which probably keeps its current semantics. A test should pin this down. Full-width 'Ａ' should fold to full-width 'ａ', not ASCII, unless foldWidth is set. Malformed bytes, such as a lone continuation byte or a truncated sequence, should each decode as themselves, one at a time.